The setup window can now reach serial device servers over TLS, but a certificate or key it cannot use gives no clear early answer. It should stop before opening any port, with a readable message and a distinct exit status. A key others can read, or one behind a passphrase, should be told apart from a file that cannot be read, parsed or paired.

Today SetupExit knows only two early answers. usageError returns status 64 with a "qm240lx-setup:" prefix, and noDisplay returns status 1. Neither fits a refused TLS certificate or key. The command-line tool's exit codes now map a KeyRefused PortError to 77, its PermissionDenied code, and BadTlsFile to 78, its Configuration code. The setup window should report the same statuses, so scripts see one scheme across both programs. I add keyRefusedStatus and badTlsFileStatus as constants, plus a tlsRefused factory that takes a PortError, picks 77 only for KeyRefused and 78 otherwise, and prints the error's message with the usual prefix. That means including PortError.h here.

main now calls this from two places: from the pre-Qt check in answerWithoutWindow, and again if loading fails after Qt starts. Both happen before any port is bound. A test should pin down that KeyRefused gives 77, that BadTlsFile gives 78, and that the text is prefixed and newline-terminated.